The soak benchmark's memory table reports only Windows-side figures (private bytes, working set, handles, GDI, USER), taken at its marks and after the final logout/login cycle. Under Wine those figures miss what the process really holds on the Linux side, which is what the comparison script reads. Add Linux-side private memory to the table, and also record the state after the first logout/login cycle, so early growth can be told apart from steady leaks.

Today the soak loop logs in repeatedly, records each login time, and adds one mark after all cycles. Each mark holds what HeldBy returns for the running process, and the table prints private bytes, working set, handles, GDI and USER. The Holding struct is getting a linuxPrivateMb field, filled from smaps_rollup under Wine. So here I only need to print it: I add a "private on the Linux side" column after private bytes and extend the separator row and format string to seven columns. The argument order has to match the header exactly. The column shows 0 when the Linux process cannot be found, and I accept that rather than leaving the cell blank.

I also want a mark after the first cycle. One growth figure taken only at the end cannot show whether memory jumps once after the first relogin and then stays flat, or keeps growing. The guard is i == 0 and cycles > 1. When cycles is 1, the final mark already describes that state, and a second row would repeat it. A check should confirm the table has seven columns per row, and that the extra row appears only when more than one cycle runs.